Two places turn partly transparent page pixels into plain RGB by laying them over white: building a page's 8-bit RGB data and drawing a page into an on-screen bitmap. Each carries its own copy of the same 16-bit blending arithmetic, so a fix or tweak to one can silently miss the other, and exported pages would then no longer match what the viewer shows. I want the over-white blend defined once and used by both. Output must stay pixel-for-pixel identical to today's.

Today `PageRgb` and `TMyMagic::DrawToBitmap` each compute an alpha as `65535u - p->opacity` and then blend every channel as `(c * a + 65535u * (65535u - a) + 32767u) / 65535u`, once per channel, six copies in all. Since `65535u - a` is simply the opacity again, the formula is "channel weighted by alpha plus full white weighted by opacity, rounded". Nothing is wrong with the result. The trouble is the duplication. The two paths should agree, so they ought to share one definition.

I plan a small inline helper placed just above `PageRgb`. It takes a 16-bit channel and the pixel's opacity (0 meaning opaque) and returns the blended channel. Passing the opacity directly, not a precomputed alpha, matches what both callers already have on hand in `p->opacity`. The helper derives alpha internally and writes the white term as `65535u * opacity`, which is algebraically the same as the old expression. I checked overflow in 32-bit unsigned. The sum `channel * alpha + 65535 * opacity` is at most 65535 × 65535, and adding 32767 still fits, same as before. Callers keep their surrounding logic. `PageRgb` still blends only when `matte` is set and opacity is nonzero. The bitmap path still blends every pixel in that branch, which works because opacity 0 returns the channel unchanged.

A test should pin the helper's edge values. Opacity 0 must return the channel exactly for all channels. Opacity 65535 must return 65535. A few midpoints should check the rounding, for example half opacity on a black channel. Ideally it also confirms that `PageRgb` and `DrawToBitmap` produce the same 8-bit values for a partly transparent page.